Several complex-arithmetic tests compute the modulus of a complex record inline. Each time they copy both parts exactly into MPFR and call hypot, repeating six or so lines. The tests should share one helper in the test support header so the normwise scale is computed the same way everywhere and the tests read more clearly.

In the complex scaling test and the normwise product/quotient test, |a| and |b| are each built by hand. The code declares four Mp temporaries, calls qtest::set_exact on each real and imaginary part, and then calls mpfr_hypot with MPFR_RNDN. This sits next to exact_complex_mul in the qtest helpers, which already converts complex records to MPFR internally. A matching inline helper that takes the output mpfr_t and a quadrel_complex fits that pattern. It keeps the re/im temporaries local, and they are exact because set_exact sizes them itself. The result is rounded to the output's precision (4800 or 2400 in the callers), so each caller keeps control of accuracy.

Both call sites drop their ar/ai/br/bi locals. In the second test the now-unused 2400-bit temporaries leave the declaration line. Like exact_complex_mul, the helper assumes finite parts. Both callers pass randomly generated records, so I expect no change in results. The existing error statistics should stay unchanged.